Rendering metafiles that hold long text runs is slow, even when only a small part of the page is drawn. Every glyph in a text output record gets loaded and drawn, including glyphs far outside the area being painted. Text work should scale with what is actually visible.

Right now the TextOut loop in MetafileCanvas calls DrawGlyph for every glyph. It computes each pen position with at(penX, penY) and then advances the pen. A text run that crosses a tile or clip only slightly still loads and rasterises every glyph through FreeType. To fix this I read the painter's box and skip any glyph whose pen origin lies outside that box widened by a margin. A glyph whose origin is more than about two ems away cannot reach the drawn area, so I use 2 * emPixels + 2 as the margin. The pen still has to advance for skipped glyphs, so I take the position first, advance, and only then test.

I considered checking each glyph's exact outline bounds. That needs the glyph to be loaded, which is the cost I am trying to avoid. The margin has limits. Synthetic bold, shear and heavily rotated axes probably stay within two ems, but a test should confirm it. Tests should check that a run partly off-box draws exactly what it drew before at the edges, and that a glyph just inside the margin is still drawn.